Rename the file-local constants in the Hugging Face cache scanner so they follow the naming style the other scanners and their tests use. Today `MODEL_PREFIX` is in screaming-snake case and reads like a macro. The rename should not change behaviour: folder filtering and display names must stay exactly as they are.

In this scanner, the anonymous-namespace constant `MODEL_PREFIX` holds "models--". It is used in two places. `display_name` strips the prefix before turning the first "--" into a slash. `scan_huggingface` uses it to skip directory entries whose names do not start with it. The ComfyUI, LM Studio and Whisper scanners, and the ComfyUI test table, are getting the same treatment: their constants move to the k-prefixed camel case style (`kMinModelFileBytes`, `kComfyuiExtensions`, `kFolders`). This file should match, so `MODEL_PREFIX` becomes `kModelPrefix`.

This is a rename only. The value, the `substr(kModelPrefix.size())` offset, the `starts_with` check and the directory test that follows links all stay the same. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I'll grep for the old name to be sure no stray use is left. No new test is needed. The existing scan tests should pass unchanged, and they still cover the "models--org--name" to "org/name" mapping and the rejection of folders that lack the prefix.